Tests and command code currently reach directly into the document's collection pointer and the view's internal row, calendar and drag state. This ties them to internals that should be private. The document and view should expose that state only through accessors, and every caller should go through them. The ICS import GUI test must keep checking item counts, the "Garden" folder and undo exactly as it does today.

The ICS GUI test helper `Items()` walks `Doc().collection->root->next` and counts the nodes that are not folders. The import test looks up "Garden" through `Doc().collection->FindFolder`. It does this both after the import and after undo, where it expects nullptr. Once the document no longer exposes `collection` as a public field, this test stops compiling. I will switch each use to `Doc().Collection()`. This is probably a pointer-returning accessor, given how the other tests dereference it with `*doc.Collection()`. So `->root` and `->FindFolder` stay as they are.

The same rename has to be made in the pointer, dialogs and text-crossing tests. The pointer test also moves from `rowCount`/`rowSlots`/`calendar`/`dragging` to `RowCount()`, `RowItem()`, `Calendar()` and `Dragging()`. In the command code, the row-selection and forget-rows logic now live behind view methods. A compile-only rename is the right scope here, because the test's behaviour must not change. It should still import 2 new items, show "Garden", and drop both in a single undo. No new assertions are needed: the existing counts and the undo check already cover it.